The preview window and the align palette can fall behind the designer's main window as soon as it is clicked. They should stay on top of it the way tool windows do. Otherwise the user has to keep digging them back out while editing a page.

Today MainForm::CreatePreview builds PreviewWindow and AlignPalette from settingsFile_ alone. With no parent they are independent top-level windows, so the window manager stacks them like any other window and lets the main form cover them. The obvious fix is to pass `this` as the parent. Qt then gives each top-level window a transient parent, and the window manager keeps them above the main form. Both classes probably need constructors that accept and forward a QWidget parent; that still needs checking. I also need to check that their window flags keep them as separate windows rather than turning them into children embedded in the form. Ownership stays with the unique_ptrs. I have to check that the Qt parent doesn't delete them a second time, probably by confirming the members are destroyed before QWidget's own cleanup runs.

The test goes in the window-placement suite. It starts the designer and shows the palette, since the palette is probably hidden by default and has no native window yet. For both the preview and the palette it asserts that windowHandle() exists and that its transientParent() is the form's windowHandle(). That pins down the stacking relationship itself without depending on any particular window manager.